Typed property access lives in two places today. The parameter sections (project, design, materials, loads, geometry, section forces, load cases) read and write their short properties one way, while parts and catalog records use a separate set of untyped, id-based protected helpers. As a result, a property descriptor from one section can be handed to another section or record without complaint. I want sections and records to share one typed access mechanism, with each descriptor tied to the class that owns it. A mismatched id or class should then fail at compile time rather than quietly read or write the wrong value.

Each section class, such as TProjectParameter, TMaterialsParameter, TBelastungsParameter, TGeometrieParameter, TLastfallParameter and TSchnittkraftparameter, derives from TCustomParameter and either inherits its constructors or initialises TCustomParameter(Node) from a hand-written one. Its getters go through Get with static constexpr descriptors like TIntProperty or TDoubleProperty. TBaseObject does the same job differently. It has FindInt, FindDouble and FindDate, which return optionals, plus ReadInt, ReadBool, ReadText and matching Write functions, all keyed by a raw int32_t id. PropIdentityGUID is just the number 6. Nothing connects an id to the class it belongs to, and the two families of accessors duplicate each other's rules for missing properties and kind mismatches.

My plan is to have one templated view, TTypedView, parameterised by the owning class and by the base it sits on. Records would get a TRecord alias over TTypedView with TBaseObject as the base. For sections I'll add TSection<Self> and make every section class derive from it. I need the constructors to stay reachable under the name TTypedView. Each class therefore switches to `using TTypedView::TTypedView`, and the hand-written constructors of TBemessungsParameter, TLastfallParameter and TLastfaelleParameter initialise TTypedView(Node) instead of TCustomParameter(Node). Naming it in a mem-initializer only works if TTypedView is a direct base, so TSection is probably an alias for TTypedView<Self, TCustomParameter> rather than a further class layer. I pass Self as a CRTP parameter so that the descriptor types declared inside each class resolve to descriptors of that class. That should make Get(Nd) reject a descriptor from another section. The other route would be to keep TCustomParameter and add checks at run time, but that only moves the error to a later point.

TBaseObject loses its typed helpers. It now only exposes ValueNode and WritableNode for the view, and PropIdentityGUID becomes a TTextPropertyOf<TBaseObject> with id 6. Writing through a view that has no node throws std::logic_error. Before, a missing node presumably did nothing, so any caller that wrote into an unattached record needs a look. Reads should keep their old fallbacks, which were 0, false and the empty text, and a write to an id that holds another kind should still store nothing. TLastfallParameter and TLastfaelleParameter keep their constructor behaviour of ensuring a child list when a node is given. The SetDefaults overrides stay as they are.

There is more to change outside these headers. Every part and catalog record class that called ReadInt, WriteText and the rest has to move to descriptors and TRecord. Every use of PropIdentityGUID as a plain integer has to change, including the GUID lookup helpers. The optional include goes away because nothing uses it anymore. I also need to check that TCustomParameter still provides whatever TSection builds on, for example the node and the virtual SetDefaults.

For tests, I want each section's getters and setters to return the same values they did before on a populated node. Missing or wrongly typed properties should still give the defaults. A write through a view without a node should throw std::logic_error. Identity GUID reads and writes on records should still work. If possible I'd also add a compile-failure check showing that a descriptor from one section isn't accepted by another.